The trust prompt now also comes up when connecting to an SFTP server whose SSH host key is not yet known, but it still talks about an "untrusted certificate". It says the certificate "could not be verified", lists the key type as "Issued to:" and offers "Trust this certificate". That misleads users, who are asked about a thing the server does not have. When the question is about an SSH host key, the dialog should say so in its title, explanation, details and trust button. Users can then check the fingerprint with the administrator and decide knowingly. Certificate prompts must read as before.

FrmCertificate builds its whole text for a TLS certificate. questionText says the certificate of the host "could not be verified" and gives the reason, then adds a sentence when a fingerprint was trusted before. detailsGrid labels the subject "Issued to:". The window title is "Untrusted certificate" and the trust button reads "Trust this certificate". CertificateInfo is gaining a hostKey flag for an SSH server's host key. In that case the fingerprint is in OpenSSH's "SHA256:<base64>" form, the subject holds the key type, and there is no issuer or validity. Shown through today's wording, such a key would be described as a certificate with an odd "Issued to" value.

I'll keep the one dialog and branch on certificate.hostKey rather than add a second dialog. The layout, the object names Trust and Refuse, the modality and the answer handling are the same for both. Tests and callers already find widgets by those names, and the test harnesses trust through an askTrust callback using c.hostKey. For a host key, questionText returns its own paragraph. It says the key of the server is not known yet because this is the first connection. It asks the user to trust it only once the administrator has confirmed the fingerprint. It says a trusted key is remembered and a different key later is refused, and that refusing sends nothing. The title becomes "Unknown server key", the subject row is labelled "Key type:", and the button reads "Trust this key".

Edge cases: the host-key wording ignores trustedBefore and reason, since it presumes a first connection. Whether the caller ever asks about a changed key, rather than refusing it outright, still needs a look. The issuer and validity rows stay, but they will be empty for a key. They probably drop out if addRow skips empty values, which I should confirm. The "SHA-256 fingerprint:" label still fits the OpenSSH form. Refuse has to remain the default button.

A test should build a CertificateInfo with hostKey set, an ED25519 subject and a SHA256 fingerprint. It should check the title, that the message starts with the key wording for the host, the Trust button's text, and that the details include "Server:", "Key type: ED25519" and the fingerprint line. It should also check that Refuse is still the default. The existing certificate tests cover the unchanged wording.